In the department selection dialog, typing 0 into the 集計対象=1 column makes the row red, as if the run will take it. The row stays red until something else triggers a full recompute, and only then turns white. Removing a 1 clears the row at once, so the two edits behave differently. The red rows should always be exactly the rows the run will take. Every stored change to 集計対象=1 (typing 0, typing 1, overwriting a 1 with 0, clearing a 1) should update the taken mark straight away, and the current row should stay where it was.

Today the selection has a separate `keyRule()` step that runs after an edit to F12 (集計対象=1). The existing test pins its odd behaviour. After 0 is typed and posted, `keyRule()` sets F11 to 1, so the row is marked as taken, and only a later `SetSelection()` clears F11 back to null. Removing the mark clears F11 at once. `SetSelection()` is the real recompute, the one Run relies on, and it already keeps the current row (the test checks that code 2 stays current). So two rules decide the taken mark: a quick per-key guess and the real computation. They disagree about 0 until the next recompute.

The fix I want is to drop the guess. After each posted change to F12, the dialog calls `SetSelection()` itself, so F11 always equals what Run would compute. I prefer this to teaching `keyRule()` the right answer for 0. Keeping a second copy of the selection rule means it can drift from `SetSelection()` again, and the whole complaint is that the red rows and the run disagree. The recompute already keeps the current row, which was the only reason a lighter step seemed needed. `emptyTable` calls `keyRule()` too, so I switch it to `SetSelection()`. After that, `keyRule()` probably has no remaining callers, but I still need to check the dialog code and any other users before removing it.

I replace `keyRuleUntilTheNextRecompute` with a data-driven test, `aChangedMarkIsRecomputedAtOnce`. The rows are a summary row, an input row (code 2) whose F12 starts at a given value, and a second input row (code 3) already marked 1. For each case the test types a new F12 value on code 2, posts it, and calls `SetSelection()`. The cases are 0 over nothing, 0 over 1, clearing a 1, and 1 over nothing; only the last is taken. The test checks that code 2 is still current, that its F11 is 1 exactly when expected, and that the last row still has F11 "1". That last check shows the recompute does not disturb rows nobody touched.

The dialog test for typed marks should change the same way. Its current case "0 paints red until the recompute" becomes "0 then Enter leaves it white". I also want cases for 0 over an existing 1 and for leaving the cell with Up instead of Enter, since moving rows also stores the value. In every case the red state before Run has to match what Run takes.